When a brush part is requested larger than the brush itself, or reaches past its edge, a centred or right/bottom special position should place the part by the size that is actually drawn. Otherwise the visible piece lands off-centre or away from the edge.

The special positions, such as -100000 for centring and -80000/-60000 for right and bottom, probably work out the destination from the part width and height as requested. The part is then cut to the brush bounds. When the request is bigger than what remains of the brush from the source corner, the cut piece ends up shifted. I want the clip against the brush to happen first, so that the special-position arithmetic sees the cut size. I prefer that to adjusting the offset afterwards, because it keeps one path for both cases. The existing cases, like the part at a special source corner, must still pass.

The test cases in PartsClipsAndSpecialPositions need to cover three situations. The first is a centred part far larger than the brush, which should cut to 6×4 at 17,8. The second starts at source 2,1 and cuts to 4×3; it should centre at 18,8, which also pins down rounding on the odd remainder. The third is an oversized part at the right-bottom special position, which should land at 34,16.